The startup information sent with the update check reports the wrong system details. Field "d" should be the macOS version as "major.minor.patch", but today it is built from the kernel version string, so the service probably gets Darwin numbers instead of the macOS release. Fields "e" and "f" should carry the machine's processor type and subtype codes, but today they come from a fixed table keyed on the architecture name. Any unlisted architecture sends zeros. The update service needs accurate values to pick the right build and to tell machines apart.

Right now `startupInformation()` fills "d" through a local `systemVersion()`. That helper splits `QSysInfo::kernelVersion()` on non-digit runs and keeps the first three numbers. On macOS that string is probably the Darwin kernel version, not the product version the service expects. For "e" and "f" it looks at `QSysInfo::currentCpuArchitecture()`. It maps "x86_64" to 0x01000007/3 and "arm64" to 0x0100000c/0, and sends 0/0 for anything else. Those are guesses from a name. They are not what the host reports, and under translation the architecture string may not even describe the real machine.

I don't want to patch the regex or grow the architecture table. Either way the values would still be inferred. Instead I'll ask the platform layer: `readMacOSVersion()` from `platform/VersionString.h` returns a `VersionTriple`, and `hostProcessorInfo()` from `platform/HostProcessor.h` returns the type and subtype. I still need to check that both exist with those shapes and behave sensibly off macOS. With them in use, `systemVersion()` and the `QRegularExpression`/`QSysInfo` includes go away.

The "major.minor.patch" string format stays the same. A release with no patch component should still give three fields, presumably with a zero patch. That depends on what `readMacOSVersion()` returns and needs a look. The "a" field logic around `PKRVKeyInRegistry` is untouched. The header comment for `startupInformation()` should now spell out every field and where its value comes from.

A test should check three things. "d" should be exactly three dot-separated integers that match `readMacOSVersion()`. "e" and "f" should be the decimal strings of `hostProcessorInfo()`'s type and subtype. "a" should appear only while the default is empty.